In MIDI Name Documents, note lists are titled by the device's model alone, such as "DM5: Kit 1" or "TD-9: Rock". The documented form is "Alesis DM5: Kit 1": maker and model, then the list's name. Titles should include the manufacturer, the way a person names the device. This matters because titles are what people see and pick from, and they tell apart same-named lists from different devices. Where the model already begins with the maker's name, the maker should not appear twice. A device with no maker or no model should still get a sensible title.

Right now the MIDI Name Document reader keeps only the Model of each MasterDeviceNames or ExtendingDeviceNames block. The Manufacturer element sits beside it at the same depth, but the reader skips it. When the lists are collected, each title is the model, a colon and the list's name, or just the list's name if there is no model. The NoteList comment already gives "Alesis DM5: Kit 1" as the example title, so the code falls short of what the type promises. The fix is mainly to make the reader match that.

I'll give the per-device state a manufacturer field next to the model. I'll read Manufacturer the same way Model is read: only at deviceDepth + 1, and stop if readText fails. It should pass through Shown with kMaxSoundNameBytes so it is held to the same limit as the model. I'll combine the two in one small helper and keep the title-building loop as simple as it is now: device name, colon, list name, or the bare list name when the device name is empty.

The helper has to cover a few edge cases. A missing or blank manufacturer gives the model alone, which is today's behaviour. A missing model gives the manufacturer alone. If both are empty, the title is just the list's name. If the model already starts with the manufacturer's text, as with "Halvoro (kit.syx)" in the comment's example, I use the model alone rather than "Halvoro Halvoro (kit.syx)". That is a plain byte-for-byte prefix check. It is case-sensitive and does not look for a word boundary, so it is deliberately narrow. I considered always joining the two, or storing the manufacturer as a separate field for the user interface to join. Always joining doubles the maker in the prefix case. A separate field would push the same rule into every caller, and choosing lists by title needs one agreed string anyway.

Titles are also used for choosing. ChooseList falls back to the title when two devices in one file share a list name. The offered name for such lists is then the title, so "Roland TD-9: Kit 1" becomes the name that picks it. The OfferedList and ChooseList comments should say this. The NoteList name comment also needs a look so it describes where names come from accurately.

The MIDI Name Document titles in the tests' expectations change. The MidnamCases titles become "Alesis DM5: …", "Roland TD-9: …", "Roland SC-88: Room Set" and "Roland JV-1080: Country Kit". The ExtendingDeviceNames case confirms that the Manufacturer element is read there too. In ChoosingAList, picking by title now uses "Roland TD-9: Kit 1", and the ambiguity message lists both full titles. The hand-checked Ardour DM5 file should give "Alesis DM5: Standard Set". In the MapFiles listing, the sort by title keeps the same order, because the Alesis titles still come before the Roland ones. The duplicated Kit 1 rows now show the full title as their name, and each offered name should still pick its list again.

Those tests pin down the ordinary joined form and confirm that lookup by title still works. The prefix rule and the blank-manufacturer case probably also deserve direct cases in the table, so that neither one regresses without anyone noticing.